When a TIN is interpolated at points that lie exactly on its nodes, the node's own value comes back only if the node scan happens to find it. The scan assumes the nodes run in ascending X and stops at the first node beyond the point, so with nodes in any other order many exact hits are missed. For an unknown method this leaves dummies, and the other methods interpolate where they should reproduce the node value. Every method should return a node's own value at that node, whatever the order of nodes and points. Among coincident nodes, the lowest-numbered one should win.

Today sInterpVV_TIN checks each point for an exact node hit with a linear scan over net.x from scanStart. It skips nodes with x below the point's and moves scanStart forward when the input X vector is ascending, as reported by Order_VV. It breaks at the first node whose x exceeds the point's x, and matches on y. That break is only correct if the nodes themselves are sorted by x, and nothing guarantees that. In the EdgeCases test the nodes are not ascending, so the scan finds node 0 and nothing else. An unknown method (7) therefore gives dummies at nodes 1 and 5, and natural neighbour is only exact at node 0. The scan is also O(nodes) per point when the input is unordered, which hurts with large networks.

I plan to sort the node indices once by X, then Y, then node number, and look each point up with lower_bound on (x, y). Because the node number is the last sort key, the first match among coincident nodes is the lowest-numbered one, which gives the "first node wins" rule directly. I build the sorted list lazily, on the first point that passes the dummy and bounding-box checks, so a call where every point is dummy or outside pays nothing. This approach makes the Order_VV call, the ascending flag, scanStart and the nodes count unnecessary. With them gone, the vv_interp.h include, which I believe was there only for Order_VV, can probably go too; I should confirm nothing else in the file uses it. I prefer this to fixing the scan, for example by dropping the break, because that would just be a quadratic search. A hash map keyed on coordinates would also work, but it is awkward with doubles and with resolving ties to the lowest number.

Edge cases. Exact comparison is intended, since only points exactly on a node count. Dummy coordinates and points outside the bounding box keep their existing early continue. The triangle-location path for non-node points is untouched.

For tests, I update EdgeCases so method 7 gives values at nodes 0, 1 and 5 and dummies elsewhere, and natural neighbour gives 9 and 10 at nodes 1 and 5. I also add a test with 1000 random nodes plus a duplicate of node 17 carrying a different z, queried in a permuted order. It asserts that methods 0, 1 and 2 return exactly each node's z, and node 17's value for the duplicate.